The Python pipeline layer reaches upward into the Python passes layer: the held-objects code includes the if-else pass's header, and artifact restoring calls the built-in passes directly. Pipeline code should depend only on layers below it, keeping the build's layering clean.

The if-else pass's Python class file declares AskCondition, the struct holding one shared PythonObjectHolder for the Python condition, ahead of PyIfElsePass. The held-objects code needs that type to traverse and clear an if-else pass's condition, so its source pulls in the if-else pass header from the passes layer. Restore has the same kind of upward reach through builtin_passes.hpp. I move the AskCondition declaration into held_objects.hpp, next to traverse_if_else, and add the memory and analysis_results includes it needs. The pass file then includes held_objects.hpp and drops its own copy, but still defines operator(). Restore gets a function pointer in an atomic, set by the module once while it loads, in place of the direct call.

The ODR risk is having two definitions, so the struct must live only in the header. A test should confirm that if-else conditions written in Python are still visited and released. It should also confirm that built-in artifacts still restore after the module has loaded.